The install journal has two ways to add an undo step. One takes a bare callback and writes nothing to disk, so a rollback after a crash cannot rebuild that step. Every undo step should instead be made from a record that reaches the disk first. The tests should add their steps the same way real code does.

TInstallJournal has two AddUndo overloads. The older one takes a name and a std::function and just appends it to undos. Nothing is written, so that step exists only in memory. The other takes a TJournalRecord, builds the step through the undo maker (undoOf), notes the record, and returns false when the record cannot be written. The test fixture uses only the callback form, so that form stays alive and the tests never exercise the record path. I am removing the callback overload and keeping the record form as the only one. Its header comment takes over the ordering and report wording from the removed one.

The fixture then needs an undo maker. I give the journal a lambda that looks up the step in a map, keyed by the record's first field. Each test fills that map before it adds records. UndoStepsRunLatestFirstBeforeTheFiles registers "first" and "second" and adds two records with ASSERT_TRUE, because the add can now fail. The test should still show that the steps run latest first and before the files, and that a step returning false makes Rollback report it. Any other callers of the callback form still need a look.